When a word is both a noun and an adjective, such as "чайну" (also "a teahouse"), described_noun_readings gives no readings at all. So "1 чайну ложку" is read without the noun "ложку" that the word describes, and the number can come out in the wrong form. Such a word should count as an adjective when a lower-case noun after it agrees with it. It should still decide nothing otherwise, as with "світові".

Today described_noun_readings returns nothing as soon as the word has both noun and adjective readings. The idea was not to guess between the two, but it throws away a clear case. When a lower-case noun right after the word agrees in number, case and, in the singular, gender, the word is plainly an adjective there. I change the function so that any adjective reading goes on to the search in the next word. I clear the word's own noun readings and remember that there were some. If there were, I ask for a lower-case next word, just as NounAfterAdjective::lower_case_word does, because a capitalised word there is more likely a name and the word then a noun. Where nothing follows, or nothing agrees, the result stays empty, so "світові" keeps its old outcome.

Separately, the function-word set now sits next to the lexicon, and a new is_listed_function_word exposes it through the header. The other file's is_function_word calls that instead of its own copy. Tests should pin down "1 чайну ложку", "світові" with no agreeing noun after it, and a dual word before a capitalised word.